The container, self-extract and split tests repeat the same steps over and over: build a header image that starts with the patch magic, write it out as a patch file, open it and read its header. The two split-size tests are also near copies of each other. This makes the tests long and easy to get subtly out of step. I want the repeated setup pulled into shared fixture helpers and the two split cases folded into one test. Every case should keep checking what it checks today, and the exact-size split case should get the same checks as the million-byte one.

Right now almost every container test builds its header the same way. It makes a zero-filled vector of some size, copies the 23 bytes of "Delvorin_Version1abc.13" to the front, and then sets a few header bytes. After that it wraps the image in the eight-byte zero prefix, usually gzipped, writes it under a name with dir.WriteBytes, builds a CPatchDoc on core, dirDiff and the path, and calls ReadPatchHeader. Each test has its own doc variable (ok, bad, shortDoc, countDoc, cutDoc, corruptDoc, doc). The tests differ only in the bytes and in what they assert afterwards, so the repeated part hides the part that matters.

I'll add two helpers. The first is a free function that returns an image of a given size with the magic at the start and zeros after it. Because the vector is zero-filled and only 23 bytes are copied, byte 23 is the terminating zero that the case-sensitivity test depends on. The second is a fixture method on ContainerTest that takes a name and the bytes, writes the file, builds a CPatchDoc and returns the ReadPatchHeader result. Tests that inspect the document afterwards, like the uncompressed-image test, keep building the doc themselves, because the helper's doc goes away when it returns. I'm choosing a helper that returns a bool over one that returns the document, because every caller that moves over only asserts true or false and then checks prompt and file state through the fixture.

One thing to check: the "ok" case now loses its explicit ClosePatchFile call and relies on the CPatchDoc being destroyed at the end of the helper. The same test later expects core.image.file to be closed, so I need to confirm the destructor, or the read itself, closes the file. The SelfExtractTest program-without-marker case also moves to the helper. That only works if SelfExtractTest derives from ContainerTest or otherwise has access to it, which still needs a look. In that test the read now happens before FindSelfExtractPayload. The helper writes the file first, so the payload search still finds it, and the count of exactly one shown message should be unchanged.

For the split tests, the million-byte case and the exactly-720000 case have the same shape. Only the size and the expected second-part length (280008 versus 8) differ. I'll merge them into one test that loops over both pairs, with SCOPED_TRACE on the size so a failure names its case. The exact-size case also picks up two checks it never had: the size word at offset 4 of the first part is 720000, and no update.dv002 exists. Both should hold. The ASSERT on the first part's size will now stop the whole test instead of only one case, which I accept.

The edge case in the merge is running Split twice in one fixture. The second run has to overwrite the first run's patch and update.dv001, and nothing from the first run may be left for ExpectAssembles to pick up. I should check that Split and ExpectAssembles start clean or overwrite their files rather than append.

No production code changes here. What the tests must still pin down: the magic is compared as zero-terminated, case-sensitive text; short headers are refused with a "damaged" message and an oversized remove count is refused too; truncated or corrupted gzip is refused, the truncated one with the error title and the path in the text, and the temp file is not left behind at the end; a full temporary folder is reported; and both split sizes give the expected two parts and reassemble.